The flow map's linear and cubic methods rasterise arrows through the GL widget, but the widget always draws unit-length directions. The other methods can now let an arrow's length stand for speed. The widget-drawn maps should honour the same speed setting so that every method agrees.

Today Tarn_GLWidget::setElements only stores the arrows. paintGL builds each vertex colour from makeSample with DirectionRule::NormalizeOnly, so every direction comes out unit length (or zero), whatever speed rule the caller picked. makeSample already takes a SpeedScale holding a reference length and the map-to-drawn factors. The simplest fix is for the widget to keep one SpeedScale next to its elements and pass it to makeSample. I take the speed as a second parameter of setElements, defaulted to an empty SpeedScale. That way current callers keep unit directions, and the speed always arrives together with the arrows it was computed from. A separate setter could leave a stale speed on the widget.

A default SpeedScale has referenceLength 0, which makeSample treats as "keep unit". Values are capped at 1, so the encoded colours stay in range. The caller that rasterises the linear and cubic maps probably still needs to pass the speed from speedScaleFor. A test should check that a half-length arrow encodes half magnitude through the widget, and that the default still gives unit directions.